The printer set-up overlaps the print window's own controls. With the PDF file chosen, Set-Up opens a paper-only dialog, although the window's Paper Size frame already sets the paper and orientation. For a system printer, the system dialog still shows Properties, a file name field and a "Print to File" entry in its printer list. Pages per sheet, margins and page order set under Properties never reach the print. The PDF file is already a printer in the window's own list, and it asks for its file at Print. So each choice should live in one place only. For the PDF file, Set-Up should not open at all. For a system printer, the dialog should offer only the printer and the copies.

Today the set-up hook takes two arguments: the current choice, and a `paperOnly` flag. When the printer in use is the PDF file, `RefreshPrinter` asks with `paperOnly` set. It probably uses a page set-up dialog for this, since `QPageSetupDialog` is included. The answer's paper and orientation then replace the window's. The tests pin this down: after pressing Set-Up on the PDF file, they expect Letter and landscape, and the recorded job's paper index is 1. For a system printer, `PrinterSetUpDialog` already hides the page range, page set, order and collation, and duplex and colour. Its own comment, though, still says paper and orientation are taken there through Properties.

The problem is duplication, and choices that do nothing. The PDF file's paper is exactly what the Paper Size frame edits, so a second route through the set-up only adds another place to get it wrong. The system dialog's Properties page offers pages per sheet, margins and page order, and the print never applies them. Its print-to-file option and file name field compete with our own PDF printer, which asks for the file at Print.

I could keep the `paperOnly` path and trim the page set-up dialog further, but that keeps two editors for one value. Instead, the PDF file gets no set-up at all. In `ShowPaperDetails`, the Set-Up button (`Command1[2]`) is disabled while `CurrentPrinter().Device().PrintsToFile()` holds. The hook then loses its second argument in the header's `SetRunSetUp` and in `systemSetUp`. The `QPageSetupDialog` include goes, and the comments on `SetRunSetUp`, `RefreshPrinter` and the dialog class are rewritten to say where paper and orientation now live. `PrinterSetUpDialog` also has to hide the "properties" and "filename" widgets. It has to keep any "File" entry out of its "printers" combo, so the dialog offers only the printer and the copies. I still need to check how Qt names those children on each platform.

Edge cases: a scripted answer in the copies test can still name `PdfFileName` as the chosen printer. That path through `RefreshPrinter` must keep working even though the real dialog no longer lists the file. Moving between the PDF file and a system printer has to turn the button off and on again, which depends on `ShowPaperDetails` running on every printer change. A cancelled set-up on a system printer must still change nothing. Pressing the disabled button must not reach the hook.

The tests change with the hook. Every lambda drops its `bool` parameter. Where a test recorded that flag, it now pushes a fixed value, so the vector counts the calls. After choosing the PDF file and pressing Set-Up, nothing is asked, and the status panel still names the PDF file. The Letter, landscape and `jobPapers` expectations go away, because the set-up no longer sets the file's paper. The later Gamma set-up and the cancelled one each ask once, giving two entries.

The test of what Set-Up offers should also list "properties" and "filename" among the widgets that must stay hidden. It should check that the printers combo holds no entry containing "File", and report it as "Print to File" if one appears. This covers both routes that would make the dialog compete with the window's own PDF printer.